The matrix literals and long expressions in the simulated camera setup, and in the neighbouring sample and test sources, are wrapped by hand in an inconsistent way. Some use one row per line, others are packed or broken at arbitrary points. Bring all of them into one consistent layout so reviews and diffs stay clean. Numbers and behaviour must not change.

In the Camera constructor, the xyzToSrgb and crossTalk Matx33d literals are split one row per line, and the gain diagonal is broken right after the opening parenthesis of diag. The chart table and the Bradford and sRGB matrices in the samples code follow the same hand style. The test sources, meanwhile, have long printf strings and lambdas that overrun or break at odd places. This mixture probably comes from no formatter being applied across the tree. I intend to reformat every one of these files to a single wider column limit. For each 3×3 constructor that means one line holding all nine values, and the gain line breaks after the equals sign. Keeping the row-per-line layout by hand would fight the formatter on every later run, so I accept flattening it. The comment "rows R, G, B" still describes the row order of the arguments.

None of the tokens change: every coefficient, target value and operator order stays exactly as it is, and xyzToCamera is still gain * raw. This is whitespace only, so no new test is needed. The existing calibration and chart tests should give identical output, and I would confirm that by rebuilding and checking that their printed tables match.